The test helpers are named in camelCase: the temporary-tree helper's file, root, path and relative, and similar helpers in the other test files. The rest of the project names functions in PascalCase and member fields with an m_ prefix. This mix makes the tests read unlike the code they exercise, and it invites new helpers in either style. I want the test helpers and fixtures to follow the project convention everywhere, with no change in what any test checks or how it behaves. The folder-walk tests should be brought in line along with the others.

The folder-walk tests build their trees with a TempTree helper. They call t.file to create files, t.root for the start folder, t.path for an absolute path under the tree, and t.relative to turn results from FindAlbumFolders and ListAlbumFiles back into tree-relative strings. Those lowercase names are the odd ones out. FindAlbumFolders, ListAlbumFiles and AudioMasks are already PascalCase, and so are local helpers such as RunWith and Snapshot in the neighbouring tests. The helper types are simply named differently from everything around them.

The fix is a rename: file becomes File, root becomes Root, path becomes Path, relative becomes Relative. The same applies to the sibling helpers elsewhere. EdgeTree picks up Read and Snapshot as well. The scan-table fixture's Row and ScanRun get Yellow, OfKind and ByPath. Fixture members like tree, options and dir_ become m_tree, m_options and m_dir. An alternative would be to keep lowercase aliases beside the new names so call sites could move over gradually. I would rather not do that. Two spellings of one helper is the inconsistency I'm trying to remove, and these are test-only types, so every caller can change together in one pass.

In this file the calls are purely mechanical. Every test keeps the same tree contents, the same expected lists and the same counts. Examples are the eight files under the start folder, the two calls before the yield stops the search, and the case-twin ordering of ALBUM, Album, beta. The Windows skip in the link test stays as it is. So does the super-user skip in the permissions test, and the permission restore after FindAlbumFolders in the unreadable-folder test. Nothing about behaviour moves.

There are a few edge cases to keep in mind. The second tree in the case-twin test is a separate TempTree named twins, so its calls need renaming too. The link test passes t.Path results straight into QFile::link, and those arguments must stay in the same order. The helper definitions themselves need the renamed signatures, and there may be default arguments such as the content parameter of File. These must remain as they are so that single-argument calls still compile. The helper's header is probably shared by several test files, so the change has to reach all of them together, or the build breaks.

I also need to check that no other test code still uses the old lowercase names. One case is a fixture member named tree that could shadow or collide with the renamed members. Another is a helper that is inherited rather than called directly. Searching the test sources for the old method names after the edit should show none left. The compiler enforces the rest, because any missed call site fails to build.

No new test is needed, since nothing observable changes. The check is that the full test suite builds and passes exactly as before. In particular, the folder-walk cases should report the same album lists and file lists, and the skips should still trigger on the same platforms and under the same conditions.